When a port stays silent because another program such as a serial monitor, `screen` or `cat` has it open without a lock and reads the replies, vqcli's hints still list a slow adapter or a waiting bootloader as possible causes. The upgrade refusal even offers a bootloader resume command for that port. Once the reader has been found, the hint should name it as the cause and say to end it.

A malformed `--uid`, with separators, the wrong length or non-hex characters, should be explained, along with any adapters whose UID nearly matches.

There should also be a hint for a port that disconnects mid-upgrade.

Today `outcome_lines` treats a silent port the same whether or not `port_holders` found other processes on it. It notes the holders, then builds the usual causes: the adapter is slow, it sits in its bootloader, and, if `reader_possible`, another program is reading it. The user cannot tell which of these it is. `_named_port_hint` does the same for a named port. `_require_certain_choice` is worse. It offers `resume_command` for every silent port, because its loop only has the `ProbeOutcome`. The holders were looked up inside `_discovery_hint` and then thrown away.

A process listed in `h.processes` had the port open while vqcli could still lock it, so it holds no lock and takes the bytes the adapter sends. That is measured, not guessed. I'll add `reader_found`, true when the process list is non-empty, and `reader_cause`, which names the processes and says to end "它" or "它们" depending on the count. Where a reader is found, the silent case in `outcome_lines` returns a single "的原因" line instead of the list of possibilities. `reader_possible` stays for the case where processes were unreadable but none were named.

For the upgrade refusal I need the holders next to each outcome, so I'll split `_discovery_hint` into `skipped_ports` and `skipped_lines`. `skipped_ports` pairs each non-adapter outcome with its holders and calls `port_holders` once for all ports that `needs_holders` marks. `skipped_lines` renders them. `_discovery_hint` becomes their composition. `_require_certain_choice` builds the same list once, keeps everything except `other_device`, which is the same set it kept before, and renders its hint from that list. This avoids a second scan of the host's processes. For a silent port with a reader found, it says to end the reader and run the command again rather than offering a resume. Bootloader, failed and reader-less silent ports keep the resume line.

In `_named_port_hint`, a device whose USB ID belongs to another vendor already says why it did not answer, so the holders lookup is now skipped when `other_usb` is set. That folds the old inner `!other_usb` check into the outer condition. If there is no reply and a reader is found, the hint states the cause. Otherwise the possibilities stay as they were. The line about a late reply being read by the next command moves inside that branch, since it only makes sense where a slow adapter is a possible cause.

For `--uid`, a new `uid_lines` feeds `_selection_hint`, which gains an optional `uid` parameter that defaults to none, so existing callers compile unchanged. Exactly 24 hex digits with nothing else gives no line. An empty value gets its own line saying it only matches adapters whose UID could not be read. Any character other than hex, space, '-' or ':', or no digits at all, is reported as non-hex. Separators are reported along with the count and the run of digits. Otherwise the wrong length is reported. Each found adapter with a readable UID is then compared case-insensitively: equal, begins with, ends with, or its UID is the leading or trailing part of the given digits. If nothing matches, adapters were found and the value is shorter than 24 digits, one line says none begin or end with those digits. The "no adapter found" line is now appended after these lines. `_disconnected_hint` is new. Where the upgrade path detects a disconnect still needs a look so it can call it.

Tests should pin down four things. A silent port with a holder gives the exact cause line and no slow or bootloader text. The upgrade refusal beside that port offers no `--bootloader` command for it. A separated or truncated `--uid` names the matching adapter. A valid 24-digit `--uid` adds nothing.